The UTF-8/UTF-16 conversion helpers `narrow` and `widen` live inside the dialog library's win32 layer. Code unrelated to dialogs still has to include a dialog header and use the `dlg::win32` namespace to convert text. This includes the console tool, the program runner, tests and this screen-reader test file. Text conversion should be reachable as its own small piece, with no dependency on the dialog layer.

This test file probes accessible names through MSAA. It includes "dialog/win32/wide_text.h" and calls `dlg::win32::narrow` in two places. One turns the BSTR from `get_accName` into UTF-8. The other narrows the string handed to the fake `SetHwndPropStr` before storing it in `kept[hwnd].name`. Neither call has anything to do with dialogs. The header now lives under the `wintext` namespace at "wintext/wide_text.h", so both call sites change to `wintext::narrow` and the include changes with them. The conversions themselves stay as they are.

Some files inside `dlg::win32` call `widen` or `narrow` unqualified, and a using-declaration keeps those files short. For a test with just two calls, writing `wintext::` directly reads more clearly. The build setup for this test still needs a look, because it probably has to depend on the new wintext target, and I can drop the dialog library only if the test uses nothing else from it. The existing tests in this file should pass unchanged.